When the board's server refuses a write from the page with a 403, the page cannot tell why. The reply carries a human-readable message in "erreur", but a wrong origin, a wrong code, writes being closed, and the attempt that shuts the address out all look alike otherwise. The page needs to react differently to each: ask for the code again, say the forms are closed, or warn that the address is now locked out. It should not have to parse French prose to do so. Refusals that the page does not need to tell apart should stay as they are.

Today every refusal from the board's write endpoints comes back as a status plus a JSON object with an "erreur" string. The refusal test checks that the status matches and that the message contains a fragment such as "origine" or "code". Several quite different causes share 403. A missing, foreign or "null" origin is one. A wrong code is another. Writes switched off or made read-only through Configure are a third. The fifth wrong code from one address is a fourth: it is still answered with 403, but it is the one that shuts that address out, so the next try gets 429 even with the right code.

The page has to act on these differently. A wrong code means asking again. Closed writes mean hiding or disabling the form; the snapshot is gaining arriveesOuvertes and resultatsOuverts flags, but a page loaded before writes closed can still post. The fifth failure should tell the user they are now locked out rather than inviting a sixth try. Reading the "erreur" text would work only until someone rewords a message, and that text is meant for people.

Splitting the causes across different status codes is the other option the code suggests. But 403 is the correct status for all of them, and 429 already has its own meaning here. So I keep the statuses and add a short word beside "erreur", under "motif": "origine" for origin refusals, "code" for a wrong code, "essais" for the wrong code that shuts the address out, and "ferme" when the endpoint is off or read-only. The 400, 413 and 409 refusals do not need one; their status and message are enough for the page to report. Leaving the field out there keeps those replies unchanged.

The edge that needs care is the counting. The first four wrong codes from an address must say "code" and only the fifth "essais", so the server has to decide the motif after counting the failure, not before. Both closed cases, arrivals off and results read-only, must say "ferme", whichever endpoint is hit. The origin check must give "origine" for all three forms of bad origin. The server side that builds these replies is in the write handler. I still need to look at where each refusal is produced so that every 403 path sets the word and none of the others do by accident. The page script probably needs to branch on the field too, and it may need new texts in the board's text table.

For the tests, I extend the Case struct in the refusal table with a motif member that defaults to an empty string. That way the rows that need no word stay untouched, and only the three origin rows and the wrong-code row gain one. The loop then checks that value("motif", "") equals the expected word. For the other rows that pins down that no motif is sent at all, or at least an empty one.

In the off/read-only test, I keep each 403 reply and check that its motif is "ferme" for both the arrival and the result endpoint. In the shut-out test, I turn the five-wrong-codes loop into a block that checks 403 each time, with "code" for the first four and "essais" on the fifth. The following 429 check stays as it is.